The simulated chip's fault injection counts every answer and every received frame, link checks and the reset magic included. How many link checks a host sends before the chip first answers depends on timing. So a setting like "drop the 2nd answer" or "fall silent after 3 frames" can land on a different command from one run to the next, and fault tests become non-deterministic. The wanted behaviour: link checks and the reset magic are still answered normally but never count toward any fault. The Nth counted answer or frame should always be the same real command.

Today the fault injector counts answers in `shape_answer` and frames in `frame_silences`, starting at 1 with the first one after the chip is created. The tests reflect this. In `DropTheNthAnswers` the second link check is the one that gets dropped. In `SilentAfterNFramesUntilRebootTextOrReset` three link checks are enough to make the fourth frame silent. Link checks are exactly the frames a host repeats until it gets a reply, and their number depends on timing. Any fault configured by ordinal therefore shifts onto whichever real command happens to follow. That drift is the bug, and the fix is to stop counting these frames, not to make the host send a fixed number of them.

I prefer an optional `counted` parameter on both `shape_answer` and `frame_silences`, defaulting to true. The alternative the code suggests is having the chip simply skip calling the injector for link checks. That would also skip noise and corruption shaping, and, for frames, the check of whether the chip is already silent. With the flag, the injector still shapes the answer and still reports silence, and only the counter stays put. A link check sent after the silence has begun must still go unanswered. The header comment should explain why these frames are exempt, so nobody later "fixes" the counting back. The chip code that calls these two methods needs a look so that it passes `counted = false` for link checks and the reset magic. I should probably confirm how it tells those frames apart.

One edge case is the silence trigger itself. If a link check arrives just when the silence would start, it must not be the frame that starts it. The silence should only fall after the Nth counted frame. Once it is in force, an uncounted frame must still see silence. The reboot text and a modem-line reset both still end it, and `end_silence` marks it spent. The test that resets before the silence shows that the silence stays armed across `reset_to_rom`. That test should keep passing when counting read-id commands instead.

The tests change to use `kReadId` as the counted command and to interleave link checks that must not move anything. For drops, the sequence becomes read-id answered, read-id dropped, read-id answered, then three link checks all answered. After that the next read-id is dropped, which is the fourth counted answer, and the one after it is answered. The command log should hold all eight commands, since dropped answers are still carried out. For silence, four link checks are answered, three read-ids are answered, and the fourth read-id gets nothing. A link check after that also gets nothing, and the mode is Silent. After the reboot text, read-ids keep being answered.

In the reset variant, four read-ids should make the following link check unanswered. Then the modem-line toggle should recover the chip. `ResetBeforeTheSilenceKeepsItArmed` switches to read-ids as well, with silence on the third.